The profile read and write rules (section and key lookup, defaults, edits, refusals, UTF-16 text) can only be exercised through real files today. They should be checkable on a file's bytes alone. A missing file should count as empty, and a refused write or a no-op delete should be clearly reported.

Today GetPrivateProfileString and WritePrivateProfileString read the file, apply their rules and replace it, all in one step. Testing edge cases therefore means writing files. Some of those cases are names cut at a NUL, a stray odd byte at the end of UTF-16 text, and keys holding "=" or line breaks.

I am splitting the rules into byte-level entry points, and the file functions will wrap them. A file that does not exist reads as empty. The edit result carries three things: an errno-style error (EINVAL when the write is refused), a changed flag that is false when the thing to delete is absent, and the new bytes. The flush call, with all three arguments missing, has no bytes to edit, so it stays with WritePrivateProfileString.

Tests should pin down several behaviours:
- NUL truncation of section, key and default.
- Refusal of line breaks and of "=" in a key.
- The odd UTF-16 byte staying last after an appended line.
- No change when deleting something absent.